The movement log report prints amounts differently from the movement table window. The report groups thousands ("1.234,50", "12,345.500"), while the window shows the same amounts ungrouped. It shows them with the currency decimals, or with every digit when those decimals would drop some ("1234567,125", "0,125", "-20,00").

A user comparing the printout with the screen sees two spellings of the same number. The detail rows should print each amount exactly as the table window displays it, under whichever regional settings are in use. The summary totals are not part of this request.

Today the log report's detail rows format the amount fields with their own number formatting, and it groups thousands. Under Greek settings 1234.5 prints as "1.234,50", and under the other settings in the test 12345.5 prints as "12,345.500". The movement table window shows these fields ungrouped. It uses the currency decimals, or all digits when those decimals would lose precision. The two disagree, so the printed log does not match the screen. The summary band already prints ungrouped values such as "1012,5" and "1234,75", and I leave that as it is.

The cleanest fix is to have the report take its cell texts from the same place the window does, not to patch the report's own formatting. The report test can include db::displayText from platform/db/FieldText.h and call it with the field, its value and the RegionalSettings. I intend the report to go through that same routine for the amount cells, probably for every detail field. Adjusting the report's format string to drop grouping would fix today's examples, but it would leave two formatting paths that can drift again. For example, the "every digit where decimals would lose some" rule would have to be copied by hand. One shared routine keeps the screen and the printout identical by construction.

The edge cases to watch are a value with more decimals than the currency allows (1234567.125 must print "1234567,125", not be rounded) and a small fraction such as 0.125. Negative whole amounts (-20 must print "-20,00") matter too, as do large values that used to gain a group separator. Empty fields must still print nothing, which the existing test already expects. The regional settings given to the report must reach the display routine, so "." as decimal point with three decimals still gives "12345.500". I still need to check whether displayText's handling of empty values matches the report's "prints nothing" rule.

For tests, I update the existing expectations to the ungrouped forms and add one that pins the four edge values above. It also walks the log table with first() and next() and checks that each row's Eispraxi text equals displayText for that field. That ties the report to the window's formatting rather than to fixed strings alone.